The ranking view and its "Kopiraj" (copy) action work through the shared A_TOP dataset on the data module. Showing a ranking mutates that shared state. Copying it is a side effect as well: it moves the dataset cursor back to the first row. This makes the ranking logic awkward to test and ties it to a global dataset.

The ranking should come back as a plain table of rows in their own order, best first. Copying should take the ranking exactly as shown, sorted or not, and should still refuse with the same message before anything has been shown.

Right now runRanking builds the statement and then reloads dm.A_TOP() with it: it clears the SQL and params, adds each line, sets each param and opens the dataset. rankingClipboardText takes a mutable Dataset and calls first() at the end when the dataset is not empty, because walking the rows moves the cursor. copyRanking decides whether a ranking has been shown by checking top.isOpen(). All three functions depend on shared, stateful data. I'd rather runRanking return a ResultTable via ResultTable::query on dm.db(), with the lines joined by newlines and the same params. Then rankingClipboardText can take a const ResultTable and just iterate, with no cursor reset. copyRanking then no longer needs the TDM. It takes a Prompter and a pointer to the table as shown, and null means "not shown yet", which triggers the existing abort message.

The dialog has to change to match. It needs a ResultTableModel that receives the table. It also needs a flag recording whether a ranking was shown, so it can pass null when nothing has been. Title sorting should stay when the table is replaced. Since copying no longer moves a cursor, the dialog should move the grid's current index to row 0 itself when there are rows. The tests should cover:
- the display order;
- a sorted copy, using top.sorted("priimek desc"), giving reversed rows;
- an empty result giving the header plus one carriage return;
- a null pointer producing the message and SilentAbort.